Several monitoring pages each hand-roll the same status-poll countdown: decrement an int, check whether it has reached zero, and reload it. Each page also spells its step numbers as bare integers or file-local constants. This duplication invites drift and makes the step tables hard to read. The alert page should share the common countdown behaviour and give its idle value step a name alongside the limits step, with polling behaviour unchanged.

Today the alert page's STAT step guard decrements m_nStatusCountdown and returns false while the count is still above zero. Once it reaches zero it reloads the count to 10 and returns true. OnButton sets the counter to 1 so that the next tick polls at once. The annunciator page, the event history page and the pilot relay view all carry their own copies of this logic with an interval of 2. I'm switching the member to a CTickCountdown and calling Due(10) in the guard and Restart() in OnButton. Due has to keep the old semantics exactly: decrement, fire when the count is no longer above zero, then reload. Restart has to make the very next Due fire, the way assigning 1 did.

For the step numbers, kLimitsStep is currently a file-local constant in the alert page's source. I'm moving it into a Step enum in the class header and adding kValueStep = 1 beside it, so the header names both steps and the table refers to them symbolically. Every "next = 1" in the table becomes kValueStep. A test should check that Due(10) fires on the first tick, then on every tenth tick after that, and again immediately after Restart.